A float map created with zero height but a huge width gets past the size check today. Only the total byte count is compared to the limit, so the row width overflows the 32-bit bytes-per-line. Such maps should be refused as out of memory, leaving the map untouched.

Right now TBaseFloatMap::Resize computes the total byte size in 64 bits and compares it against MaxMapBytes. FBytesPerLine, though, is set from width * elementSize in plain int arithmetic. With height 0 the total is zero, so the check passes. A width of 200,000,000 with 16-byte complex elements then overflows int when the row width is computed. The map ends up with a nonsense BytesPerLine. An empty map still has rows of its width, so I'll compute the row bytes in 64 bits and require them to stay under MaxMapBytes just like the whole map. The cast to int is then in range. This is better than special-casing empty maps, because one bound covers every height.

The test in the float map test file should pin three things. TComplexMap::New(200'000'000, 0) raises EOutOfMemory with "Out of memory". After that the map still reports BytesPerLine 0, since the throw comes before any field is assigned. An ordinary empty float map of width 1000 stays valid, with 8000 bytes per line and size 0.